Starting an archiver on Windows breaks when its path or its arguments contain characters outside the system's ANSI code page. Today the process launcher passes the program name and command line to Windows as narrow text. That text is read in the active code page, so a page called, say, with Cyrillic or CJK letters, or an archiver installed under such a folder, gets mangled or fails to launch. All of the program's text is UTF-8, and the launcher should honour that, so that any name a user can give survives intact into the child process.

Right now StartAndWait hands `program` straight to CreateProcessA. It builds the command line as a std::string, a blank followed by FillArgumentText's output, and copies it into a writable vector<char> because CreateProcessA may write into that buffer. The named output pipe in OutputPipe is opened with CreateNamedPipeA and CreateFileA, the NUL input with CreateFileA, and events with CreateEventA. Every one of those "A" calls reads its text in the ANSI code page. The rest of the program produces UTF-8: the log line comment is being updated to say so. Anything above ASCII therefore reaches Windows as the wrong characters.

The cure is to switch to the wide entry points and convert from UTF-8 at the edge. One tempting shortcut is to keep the A calls and make the process use a UTF-8 code page through a manifest. That depends on the Windows version, and it would leave the launcher's correctness resting on a setting elsewhere. Converting explicitly is local and predictable. The project already has a UTF-8 to UTF-16 helper in platform/utf16.h and a WideText wrapper in platform/win32/wide_text.h, so I use those and write no conversion code here.

For the command line I need a mutable buffer again, because CreateProcessW may also write into it. Converting into a std::u16string with Utf8ToUtf16 gives me owned, writable storage, and I reinterpret_cast its data to wchar_t*. That is fine on Windows, where wchar_t is 16 bits. The program name only has to be read, so a WideText built from `program` is enough. STARTUPINFOA becomes STARTUPINFOW to match.

The edge cases come from the conversion failing. If `program` or the argument text is not valid UTF-8, WideText reports it through ok() and Utf8ToUtf16 through its return value. I then return the default ProcessResult before creating pipes or handles, the same way the function already bails out when CreateProcess fails. Nothing is half-started. I should confirm that the default result reads as "could not start" to callers, which is probably the path that logs status -1. The pipe name is pure ASCII (the prefix, the process id and a counter), so converting it changes nothing in practice. I still switch it to CreateNamedPipeW and CreateFileW so the file uses no A functions at all. The events have no names, so CreateEventW is a drop-in swap, and "NUL" becomes the literal L"NUL".

Elsewhere, the FaultyFiles test double loses its IsExactName and NamesAreUtf8 forwarding, which suggests the FileSystem interface is shedding those hooks now that names are always UTF-8. Whatever still calls them needs a look. The log-line comment shifts from ANSI to UTF-8 for the same reason.

Tests should pin down that a job whose page or archiver path holds non-ASCII characters reaches the child with those exact characters. One check is a child that echoes its arguments with captured output. Another is a page name in a script outside the ANSI code page. A case with invalid UTF-8 in the arguments should produce the "could not start" result rather than a mangled launch. The sample set is also growing to include .mhtml web archives, which keep their names and have no "_files" folder. That suite should keep passing through the wide launcher.